The in-memory editor model and the Scintilla-backed model each work out, separately, which text a line replacement covers and where a line break must be added. The in-memory model also has its own special-case code for inserting and deleting lines. With three copies of the same edge-case rules, a fix to one can quietly miss the others, and the two models can start to disagree. Inserting, deleting and replacing lines should follow one set of rules in both models. Behaviour should not change, including the caret staying at the start when lines go into an empty text.

Today MemoryEditorModel::ReplaceLines and ScintillaModel::ReplaceLines carry the same branching. A non-empty range runs from the first line's start to the last line's end. When dropping lines, it also takes the following break, or the preceding one if the range reaches the end. An empty range before an existing line appends a break to the new text, and past the last line it prepends one. The only differences are the position type (int against long), the line-end accessor (LineEndAt against LineEnd), how the new text is encoded (lines.join against Encoded) and how a break is spelled: a plain '\n' in memory, LineEndBytes(BreakKind()) in Scintilla. On top of that, MemoryEditorModel::InsertLines and DeleteLine each repeat those rules in their own form.

I'll move the range and break decision into a static template on the EditorModel base, SpanOfLines. It takes the line count, a dropping flag and two callables for line start and line end, and returns from, to, and whether a break goes before or after the new text. Each model keeps control of encoding and break spelling and only adds the break the span asks for. I prefer callables to a virtual accessor on the base because the two models name their accessors differently. With callables the helper stays a pure function of its inputs. InsertLines then clamps index into [0, count] and calls ReplaceLines with an empty range. DeleteLine checks bounds and calls ReplaceLines with an empty list.

One case must stay outside the helper. Inserting into an empty text calls Replace with caret 0, to match the component, so that early return remains. Deleting the only line now ends at LineEndAt(0) rather than the text size. These should be equal, but I want to check that. Tests should cover: insert before, in the middle and past the end; a negative index; delete of the first, last and only line; replacement with an empty list; and the caret position after each. Ideally the same cases run against both models.